In the older finish dialog, F5 moves the focus to the person list. Pressing OK right afterwards should behave as if that list were open: the first OK only closes it, and only a second OK accepts the run. Today OK accepts at once, so an operator who reaches for a person can commit a result by accident.

Right now F5 in FormKeyUp only focuses edtPerson in the older dialog. The dialog tracks nothing about the person list. ListDroppedDown looks only at the class and course lists, so btnOKClick never sees an open person list and goes straight to acceptance. The fix that fits the code is to do for the person list what bClassDroppedDown already does for the class list. That means a global flag that is set on F5 and by the combo's OnDropDown, cleared by OnCloseUp and in FormShow, and checked first in ListDroppedDown. That check closes the list up, clears the flag, and returns true, so the OK press is swallowed exactly once. I could instead ask ListVisible() alone, but that misses the F5 case where the list never actually drops down.

The test should press F5 inside the modal and check that the flag is set. It should then press OK and check that ModalResult is still mrNone and the flag is cleared. A second OK should accept, and status V should be stored as before. I also want to look at the time checks nearby. The empty format and the ZeroTime calls may need to change with this, and StatusChanging may need to branch on FOlder, but I still need to work out how.